When the carrier is shorter than the modulator, the CLI says what was left out but not how to avoid it. It should also point users to --repeat-carrier. Separately, --version prints "Lumivox 1.0", while the package itself is numbered 1.0.0. The two should agree.

Today, when the carrier runs out before the modulator, the end-to-end test expects a single stderr line: "the carrier ended first; 0.09 s of the modulator was left out". The program already has a repeat-carrier option, and a second line naming --repeat-carrier, saying it replays the carrier from its start up to the modulator's length, turns that warning into something the user can act on. I'll extend the expected text in the Case table and leave the equal-or-longer carrier case expecting empty stderr. The code that writes the line still needs a look, so that the hint goes out only on that path.

The version test expects "Lumivox 1.0\n" because versionText is a hard-coded literal. Building it from the LUMIVOX_VERSION define keeps the two in step, so the test expects "Lumivox 1.0.0\n". The build probably has to supply that macro.